The BMP fuzz target is slow. Each input is first written to a temporary file and then loaded by path. It should hand the bytes straight to the reader from memory, so that many more inputs run per second. Any input must still end in a picture or in one of the layer's errors.

Today the harness calls WriteFuzzInputFile to put each input on disk with a ".bmp" suffix, then calls LoadBmpFile on that path. That costs file-system work on every run and measures little of the decoder. I want to wrap the bytes in a MemoryByteSource and call DecodeBmp on it directly. The reader reads a file that is not seekable, so reading the bytes where they lie exercises the same forward-only path. I ask for TRowOrder::BottomUp, which is probably what LoadBmpFile gives its callers, though that still needs a look. The bitmap now comes back from the decoder instead of being filled in. SetPixelFormat(pf32bit) and the catch of Exception stay as they are.

Fuzz inputs are small, yet RowDecoder currently fills a 65536-entry word table for every 16-bit picture. That would dominate each run. So the table is built only when `data_size / 2` exceeds its size. Otherwise each pixel is widened directly through `fields_.Word`. Both paths must give identical words. A test should decode every 16-bit value once in a large picture, which uses the table, and again in single-row pictures, which compute each pixel, and compare against an independent 5-6-5 widening.